On the income windows, the Claimant's and the Other party's, Tab does not walk the controls in a sensible order. There is no deliberate keyboard order, so the focus falls into the window's control order and does not follow the layout on screen. It should run tab by tab from the top. A tab's first panel comes before its boxes, and the boxes go top to bottom. The business button follows the boxes of its panel. Both parties' windows need the same order. This matters for anyone who enters figures from the keyboard.

Today IncomeWindow's constructor builds the amount-box table and then goes straight to WireHandlers and the paste filter. It never sets a keyboard order, so tab indexes come from however the controls were created. That is why Tab jumps around rather than following the panels down each tab of SSTab1. The same gap is being closed on Form23 and BusinessWindow with a table of KeyRow entries passed to ApplyLayout from platform/Layout.h. I want the income window to use that same mechanism and not invent something of its own, such as setting TabIndex on each control by hand in the constructor.

The window serves two parties, and the control names differ between them. The boxes are ClaimEarned or PayerEarned, and so on. The two age check boxes are named ClaimantAge65 and ClaimantNotFullTime, or OtherAge65 and OtherNotFullTime. The shared controls, the tab control, the pictures, the Text captions, ButtonPlus1 and SelfDeductionFrame, have one name for both. Writing out two 48-row tables by hand would invite drift between them. So I build the list once in a macro, MDCALC_INCOME_KEYBOARD_ORDER(P, A), and use string-literal concatenation for the prefixes. It is instantiated into two constexpr arrays, kClaimKeyboardOrder and kPayerKeyboardOrder, and undefined right after. A static DesignLayout(IncomeParty) chooses between them. The constructor then calls ApplyLayout(*this, DesignLayout(party_)) before wiring the handlers.

The order itself needs care on a few points. The tab handler gives the focus to the lowest-indexed control placed on the tab itself, so each tab's picture panel must come before its boxes. If it did not, switching tabs would land the focus somewhere odd. ButtonPlus1 sits after ClaimSS or PayerSS and before the total, because it belongs to that panel. In the standard-deduction area, the two age checks fall between StandardDeduction and ItemizedDeduction, since that is where they sit on screen. The indexes run 0 to 47 with no gaps. Any control left out of the table should follow in the window's own order, which the Layout test for KeyRow-only tables pins down.

The static accessor also goes into the IncomeWindow header, along with <span> and the Layout include. The two per-party test wrappers expose a parameterless DesignLayout() that forwards with Claim or Payer. That way the generic layout tests can treat them like Form23 and BusinessWindow.

ApplyLayout returns a list of problems, and for these tables it should be empty. A name that fails to resolve, a typo or a control missing for one party, would show up there. A test should build each party's window and apply its table with no complaints. It should also check that every row's control ends up with the tab index the table gives it.

I also want a test that ordering changes nothing else. KeyRow rows carry no geometry, so position, text, visibility and enabled state must come through untouched. This matters because the income window places its rows in code with PlaceRow, and a layout pass that moved controls would undo that. The new generic Layout test, which compares control dumps with the tabindex stripped, covers that property. For the income windows specifically, it is worth checking that the tab order walks each tab's panel first, as the tab handler expects.